When a graph that is the current draw target is deleted, the draw target still names it. Later draws can then land in freed pixel memory. Deleting a graph should instead send drawing to the back screen, and this should also work before the graph manager has started.

Today DeleteGraphHandle closes the movie and frees the graph's surface without looking at gDrawState.DrawTarget. If that graph is the target, the target handle and gMainSurfaces.TargetMemImg/TargetSurface keep pointing at freed data. I want a hook that runs before the free. It does nothing unless the deleted graph is the current target. When it is, it switches to the back screen (-2). SetDrawTarget is not a good fit here. It returns -1 when GraphManagerStarted is false, and it calls WaitIfInactive, which a deletion path should not block on. So I split SetDrawTarget's body out into SelectDrawTarget, which does not wait, and SetDrawTarget keeps its guard and wait and then calls it.

If the manager has not started, I set the target to -2 and clear both target pointers directly. Mask state needs a look: SelectDrawTarget turns the mask off around the switch. A test should make a graph the target, delete it, and check that GetDrawTarget returns -2 and that the target pointers are cleared.